Running Ghostscript still depends on process-wide state. A failed run writes its exit code and output to a global log. The Ghostscript version it looks up is remembered for the whole process. As a result, two jobs in one process share a log and a version memory, and tests need special reset hooks to isolate them. Each job run should own its log and its memory of the Ghostscript version. Nothing a user sees should change.

Right now RunGhostscript takes only the job settings, the parameter file and the capture file. It calls FindGhostscript() with no arguments, and per the header the version read is remembered for the process. On a non-zero exit it reads the capture file if one exists and passes the exit code and output to the free function TryWriteLog. It then throws kGhostscriptFailed with that output. Both the log and the version memory are hidden globals. The code around this is already moving to a per-run log: RunEvent writes through context.log, Guarded takes a RunLog, and the log tests build RunLog objects in place of ResetLogStateForTesting. RunGhostscript is one of the last callers of the old free logging.

I'll add a RunLog& and a GhostscriptVersionCache& as the first parameters. I'll pass the cache on to FindGhostscript, whose header signature changes to take it as well, and switch the failure logging to log.TryWrite. I'm keeping TryWrite rather than Write on purpose: a log that cannot be written must still not hide Ghostscript's error, so the thrown error stays the same. The checks for missing and too-old Ghostscript are untouched, and so are the machine limits and the error text. The header needs settings/log.h and a forward declaration of GhostscriptVersionCache. Every caller, probably the job pipeline that holds the context, has to pass in its log and cache, and those call sites still need a look. Tests should check two things. First, a failing run writes the exit code and output into the RunLog that was passed in. Second, the same error is still thrown when that log cannot be opened.